The parameterised test instantiations in the fountain scene ring test are laid out by hand, in a way the project's formatter would not produce. The same is true across other test files. Running the formatter over the tests therefore churns these blocks and buries real edits in whitespace noise. The ring-phase instantiation should be brought into the formatter's canonical layout. Its values, comments and generated test names must stay exactly as they are, so behaviour is unchanged.

The INSTANTIATE_TEST_SUITE_P for FountainSceneRings currently breaks straight after the opening parenthesis and indents its arguments by four spaces. Inside the name-generator lambda, the return statement sits on one long line that builds "Ring" + k + "At" + t + "s". The formatter instead keeps Phases and FountainSceneRings on the macro line and aligns the ::testing::Values call and the lambda under the first argument. With that deeper indent, the concatenation no longer fits, so it wraps after "At" and the std::to_string of the truncated time continues under the first operand. The trailing comments on each RingCase line need their spacing realigned to the new column.

The goal is only to match the formatter's output, so I am not tempted to restructure anything. I could pull the lambda out into a named function or shorten the values list, but either would change more than layout. I will keep the six RingCase entries, their numbers and the |sin| comments exactly as they are, because a typo in a float like 0.78801f would silently change an expectation. The other test files get the same treatment, with their INSTANTIATE blocks and some lambdas re-wrapped. No new test is needed. The check is that the suite builds, and that the generated names such as Ring3At0s are the same as before.